When the host runs without a window, the documents' views never draw, so anything listening to a view's device never hears about a drawing. Headless runs and tests therefore behave differently from windowed ones. Headless views should redraw after commands and regens, as they would with a window.

Today the headless window only counts what it is asked to do. zoomAll bumps a counter, regen records the mode, and nothing reaches a document's device, so device listeners stay silent. I want the views to draw offscreen instead. The headless window needs the document manager to reach every document on regen, so it takes m_docs in its constructor. zoomAll zooms the device to its extents. updateView updates the device, but only when the document already has one, so asking for an update never creates a view. The counters stay as they are for existing tests.

Something also has to trigger the updates. I give the editor a single view reactor that hears every event after all the other reactors, because the views draw what those reactors changed. A view updater owned by HostApp fills that role. m_viewUpdater is constructed after m_window, so the window already exists when the updater is built. I set it as the editor's view reactor in the constructor and clear it in the destructor, after shutdown(), so the editor never calls an updater that is gone. A test should check that a headless regen makes an existing device's listeners hear a drawing, and that documents with no device are left without one.